Emulation is slower than it needs to be, and VGA palette work is part of the cost. Every DAC write, pixel-mask write or mode set redoes colour work, and with a pixel mask other than 0xFF a single write redoes the whole table. This happens even when no picture is ever drawn, such as headless runs or skipped frames. The machine is also learning to let idle devices rest until they have something due, and the VGA has to take part in that. Scanned-out colours and raster timing must stay exactly as they are.

Today setDac stores the 6-bit entry and then updates rgbOf_. With the mask at 0xFF it repacks one index; otherwise it repacks all 256. Both setMode and a write to 0x3C6 loop setDac over every index, so with a mask other than 0xFF that is 256 full rebuilds. Palette fades pay this on every write even when no frame is scanned. I want writes to only mark the table stale, and a const colours() accessor to rebuild it once when scanOut needs it. rgbOf_ and the stale flag become mutable because scanOut is const. I could keep the single-index update for mask 0xFF, but that still costs on every write in headless runs, and one rebuild per scanned frame is cheap and simpler. dacEntry reads dac_ directly, so it is unaffected. Staleness has to be set by setMode, by setDac and by port 0x3C6.

For the machine's quiet window, the VGA reports nextEventAt_, which restartRaster already computes, as its next event. Because a restart moves that time, restartRaster must wake the machine. Tests should check that frame colours follow DAC and mask changes made between frames, including after a mode set. They should also check that retrace and frame timing stay the same when the machine skips advancing idle devices.